Text styles now carry a background colour, but two styles that differ only in that colour still compare as equal, so a change to it can go unnoticed. Separately, at extreme zoom the font size calculation can overflow when it measures screen units. Both should behave correctly.

TextStyle::operator== compares Name, the sizes, Angle, the font flags, Color, Weight, ModelSpace and Application, but not BackgroundColor. Text drawing now reads that field to paint a box behind the letters, so a style whose only difference is its background would wrongly match another. Anything that finds or dedupes styles by equality, or detects edits that way, would probably miss it. I'll add BackgroundColor next to Color in the comparison. Whether read/write and copy paths carry the field still needs a look.

In CreateFont, when not using model space, ux and uy come from std::abs(b.x - a.x) on device points. Those are ints. Near the device limit the subtraction can overflow, and std::abs of the most negative int is undefined. I'll widen each coordinate to double before subtracting and take std::fabs, which probably suits ux and uy already being doubles. This fits the new clamping helpers used elsewhere for device coordinates. Tests should check that styles differing only in BackgroundColor compare unequal, and that an extreme zoom gives a finite font scale.